When a uv curve that carries an analytic description (for example, a line built in parameter space and converted to NURBS) is mapped onto a surface with dv_CalculateCurveFromUV2, the resulting 3D curve should not carry that description. The description belongs to the surface's parameter space. On the 3D curve it is wrong: a uv line along u, mapped on a patch whose u runs along z, would claim to be a line along x. Downstream code that trusts the record then gets false geometry. The 3D curve should have no analytic record and an undetermined type, with its points still correct.

A uv curve made with ac_CreateLine and gm_CnvLineToNURB carries a non-zero analytic record. That record describes a line in the surface's (u, v) parameters: origin (0.25, 0.5), direction (1, 0). When dv_CalculateCurveFromUV2 builds the 3D curve from it, the mapping probably carries the uv curve's record, and possibly its type tag, over to the output. Those values are meaningless in 3D. The uv direction (1, 0, 0) would read as a line along x, while the real image runs along the patch's u vector.

One alternative is to map the description into 3D. For a plane that mapping is affine and would work. For a general surface, though, a uv line is not a 3D line, so the translation would need a case for every surface kind. It is simpler and always correct to leave the output without a description and let any recognition step work from the 3D geometry itself. I still need to check which fields travel with the curve through the mapping: the analytic record and the type tag from ac_GetNbcType. Both have to be cleared, or never copied.

The test uses a planar patch with origin (1, 2, 3), u vector (0, 0, 10) and v vector (0, -20, 0). That choice makes the wrong reading visibly wrong: the uv direction says x, but the true line runs along z. The test checks four things. First, the result is exact, so approximated is 0. Second, the output's record, if nwGetAnalyticRecord returns one at all, has a zero first entry. Third, the type tag is not 1, which is the value I take to mean a line. Fourth, the end control points land exactly: uv (0.25, 0.5) maps to (1, -8, 5.5) and (0.75, 0.5) maps to (1, -8, 10.5). The endpoints are compared after dividing by their weights, to 1e-12.

There is one edge case in the test. An output curve with no record at all may make nwGetAnalyticRecord return an error. That is acceptable, so the record check runs only when the call succeeds. The test frees the output, the uv curve, the analytic line and the patch at the end.